With linear_solver set to auto, the BDF integrator picks the sparse LU for any model that has an exact Jacobian and enough unknowns, even when the Jacobian has no zero entries. For those fully dense systems the sparse LU costs more than it saves. Auto should pick the sparse LU only for large systems that actually leave entries out.

Today OSKA_bdf_linear_solver resolves automatic to klu whenever OSKA_model_jacobian() reports an exact Jacobian and EVA_unknowns() is at least OSKA_SPARSE_FROM. Exactness and size are the only tests. Tanks with liquids or surfaces fill every Jacobian entry, so in those cases klu does dense work with extra sparse bookkeeping. I will add a density check: klu is chosen only when EVA_sparse_pattern().rowind holds fewer entries than n times n. I do the product in size_t so it cannot overflow. Counting the stored pattern costs little and directly measures what matters. Keying on tank contents would duplicate model knowledge here and drift over time.

An explicit user choice of solver is untouched. The band refusal path is also unaffected. A test should build small and mid-size gas tanks (h2o2, gri30) and expect dense, and a large gas tank (ndodecane) and expect klu. Ideally a dense-pattern tank above the threshold would also be checked to confirm it stays on dense.